The sky behind the running world does not follow the world's drawn scale. It picks its own pixel size from the screen's width, so sky pixels and block pixels can differ in size. On tall screens the area below the pictures is left uncovered when the player stands high and the hills sink. The sky should be drawn at the world's scale, with its edges reaching the screen's sides and bottom.

Right now MainLayer computes the world scale inline in two places, buildWorldView and layOutForScreen. Both cast kel::options().viewportScale to int and subtract one. Sky::fitScreen only gets the screen and the row count, so SkyLayers works out a scale of its own from the window. That is why the sky pixel size drifts from the world's: at 700 points it is drawn three times its size because of the width, not because the world is. I want one place that answers "how large is the world drawn", a small world_draw_scale header. MainLayer, the platform sky source and fitScreen will all read it, so the world and the sky can't disagree. Duplicating the cast expression into the sky code would let the copies diverge again.

Passing the scale to SkyLayers means the layers may no longer cover the screen. So the layers add fill quads that carry the edge pixels out to the sides and the bottom. The quad count then no longer equals the layer count. Sky has to size its buffers from quadCount(), and it must reallocate them on fitScreen, reusing the GL names it already has. The drawn-vertex stat also has to count quads. Tests should pin down a few things. The lower sky should draw as four quads, 24 vertices. A tall screen with sunk hills should show the nearest hills' lowest row at the bottom corner. And the pixel block size should follow pictureScale rather than the screen width.